The patient demographics form handles its phone list and its save conflicts with its own code. The doctor form repeats the same logic. As a result, adding, editing and deleting rows, and recovering when another workstation changed or deleted the data, can behave differently from form to form. The patient form should follow the shared behaviour. If the patient was deleted elsewhere, it should keep its own wording in the message.

Today TfrmAnagrafica wires btNuovoTelefono, btModificaTelefono and btEliminaTelefono to its own NuovoTelefono, ModificaTelefono and EliminaTelefono. Salva calls RecordSet::commitAll directly. On a conflict it asks DomandaRicaricaDati and runs a private ricarica. That method requeries the patient row and the phones, shows "Paziente non trovato!" if the row is gone, and otherwise reloads the fields. TfrmDatiMedico repeats the same shape. FormModifica now provides ScriviTabelle and a virtual Ricarica that requery the given sets, find the row again by its key, and close with MessaggioNonTrovato if it is gone. A ListaDettaglio helper drives the new, edit and delete buttons of a detail list.

I will drop ricarica and the two phone slots. I'll hold a ListaDettaglio built on m_telefoni, using apriTelefono(nuovo), which now returns bool. The grid double-click will call m_dettaglioTelefoni->Apri(). Salva becomes a single ScriviTabelle call. MessaggioNonTrovato is overridden so the patient form keeps its own message; its exact text still needs a look.

EliminaTelefono stays declared. I need to check whether anything still calls it, since the delete button now goes through the helper with the confirmation "Vuoi eliminare il numero selezionato?". Tests should pin these down:
- A conflict offers a reload, then the fields show the archive state and the form is no longer modified.
- When the patient was deleted elsewhere, the form shows the message and closes.
- Phone edits mark the form modified.